Crash reports now list each frame's local variables, but they are cluttered with the debugger's own type records (types named with a "DbgType" prefix) and with compiler- and library-reserved names starting with "__". Every program that writes a trace should leave these out automatically, so reports stay readable.

Today this file only provides the debug output and message-box helpers. Crash reports are starting to collect per-frame variables through the variable reader, and the conversion turns each debug value into a VariableRecord carrying a name and a typeName. The crash report exposes AddSymbolFilter, whose callback takes a record and a matched flag. Two prefixes are noise: types named from "DbgType" onward, which are the debugger's own, and names beginning "__", which are reserved. I'll register two filters, one per prefix, each comparing with strncmp on the SmallString text.

The question is where to register them. Asking every program to do it in main is easy to forget. This object file is linked by every program that writes a trace, so a static initializer in an anonymous namespace, marked maybe_unused, runs without any caller. Registration order against other static initializers is unspecified, so I should probably check that AddSymbolFilter works before main. A test should pin down that both prefixes are dropped, and that a name like "_x", with only one underscore, is still kept.